The DB object compare utility, opened from the settings screen, has two problems. First, when a head office's reference file is a real Access (Jet) file, exactly as shipped, its table list fails to fill, so the file can't be compared. The utility should list that file's tables and preselect 상품코드, as it does for other files. Second, the window looks unlike the settings screen that opens it: it has a system title bar, a different face and a plain panel. It should share the settings screen's frameless look and be movable by dragging its surface.

Today FillTableList always opens a platform::db::Connection with JetFileConnectionString(path). It walks connection.tables(), keeps the rows whose TABLE_TYPE is "TABLE", and then selects kDefaultTable. That route works for files our own backend can open. A reference file that is a genuine Jet database, as the head office ships it, probably isn't readable through that connection, so the combo box stays empty and Trap reports the failure. JetDatabase::open is gaining a check of its own: when IsRealJetFile says the file is real Jet, it reads the table structures through RealJetFile and treats the file as read-only. The table list here needs to make the same decision, or the user can't even choose a table to compare.

So inside the Trap I branch. If IsRealJetFile(local) holds, I build a RealJetFile and add each RealJetTable's name. Otherwise the existing Connection code stays as it is. I could route this through JetDatabase instead, since it now knows both kinds. But the list only needs names, and a Connection is what this function already uses, so a direct check keeps the change small. The default-table selection and the edit-text fallback run after either branch, so they still behave the same way.

For the path, I convert with QDir::fromNativeSeparators before the check. JetDatabase::open replaces backslashes explicitly instead, and whether the two agree on every path form callers pass in still needs a look. The explicit connection.close() goes away because the connection now lives only in the else-branch. I'm assuming Connection releases the file when it is destroyed, and I should confirm that. A real Jet file's table list comes from RealJetFile::tables(), with no TABLE_TYPE filter. I'm relying on it to return only user tables, and that is also worth checking.

The look is the second half. The settings window is moving to shared helpers in window_look: FaceName, PaintGround, PaintPanel, SurfaceDrag and ButtonStyle. dbtools_style now takes kPanel, kBlue and kDarkRed from there, so the command buttons already match. What's left is the window itself. I make it frameless and set the font from window_look::FaceName(). Because there's no longer a title bar to grab, I install SurfaceDrag. paintEvent paints the ground with windowTitle() on it, then a panel inset by 12 on each side, starting at kTitleHeight + 4.

The layout's top margin has to clear the painted title, so it becomes kTitleHeight + 16, with 24 on the sides and 22 at the bottom. kFormSize grows from 500 to 540 in height so the grid doesn't lose room. The old accent bar and the flat kPanel fill are no longer used by this paint. kAccent probably still serves other dbtools windows, so it stays.

A test should open the table list on a real Jet reference file and confirm that it lists the tables and selects 상품코드. It should also confirm that an ordinary file still fills the list through the connection. For the window, I'd check that it has no frame, that dragging its surface moves it, and that the path fields don't overlap the painted title band.